Each test installation copies the job's server library into its own S_PKG folder. Every copy is then a separate file that the loader maps and later unloads after a run. Whatever that library's static initialisers create is orphaned on each unload, so the test suite leaks across installations. Installations should keep working as they do now, without that per-run loss. A form fixture should also not leave objects alive after teardown.

Today the Installation constructor calls copy_file to copy GENE_TEST_JOB into FLayout.Root + "S_PKG/WOT001S.so". The loader sees a distinct file per installation, maps it, and drops it when the run ends. What the library's static initialisers allocate is then left unreachable. I want a single image for the whole program. So I make the installation's entry a symlink to GENE_TEST_JOB rather than a copy. I also load GENE_TEST_JOB once through win::LoadLibrary into a function-local static HMODULE that is never freed, which needs the DynLib include. With that pin in place, later loads through the link should resolve to the already-mapped module, and its objects stay reachable. Keeping the copy and trying to unload cleanly would fight every static in the library, so this approach is less fragile. If the platform's symlink support or the loader's same-file detection behaves differently, that still needs a look.

In FormFixture's destructor, LastLookup on the work center's F2 stub holds the lookup arguments, and those arguments refer to the work center itself. That is a cycle, so after freeing the form I reset LastLookup to an empty Variant. The tests should confirm that the new lookup-button and Ctrl+Alt+V cases still pass, and that repeated installations run without leak reports.